The fake helper can only hold back a scripted answer for a fixed delay. The bridged-scan stop test depends on a poll staying held until the stop's next request arrives. A fixed 2000 ms guess makes the test timing-dependent and flaky on slow machines. Scripts need a way to hold an answer until the host sends its next request, whatever time that takes.

RunStep currently waits only as long as step.delay_ms says before it works out and writes the answer. The cancel test in BridgedScansTest sets delay_ms to 2000 on the held poll. That means the poll stays pending only if the worker's stop happens to send its next request inside that window. On a slow run the answer goes out too early and the case no longer tests what it claims to. The wait should be tied to an event, not to a clock. A raising of the delay would only move the race.

So I'm adding an await_next_request option to Step, read by ReadStep. RunStep will wait on it after the delay and before AnswerText. The wait peeks the pipe without reading until bytes are waiting. The host's request stays intact for the next step.

If PeekNamedPipe fails, for example on a broken pipe, the loop ends. The answer's write then finds the pipe closed.

The test drops delay_ms and sets await_next_request instead. It raises helper_poll_call and helper_gentle_stop_wait to 60000ms, so that only the stop, not a timeout, ends the hold.